The file-save dialog only reports the chosen path, so callers cannot tell which file type the user picked from the filter list. "Save Results As…" needs that choice to decide what to write. The dialog should report the selected filter along with the path, and the test double should let tests script which filter the user chooses.

At the moment RecordingWindows::chooseSaveFile just forwards to chooseOpenFile and returns the optional path. The path comes from the same fileAnswers_ queue that answerFileDialog fills. The interface is about to return the path and the filter together as SaveFileChoice, with the filter 1-based like initialFilter. So the recording double has to supply a filter as well. I'll add a separate saveFilters_ deque, filled by a new answerSaveFilter call. I'm not putting the filter into the fileAnswers_ entries, because existing tests that queue open-dialog answers should keep working unchanged. When no filter is queued, the double reports initialFilter, which is what a user who never touched the filter box would leave.

One edge case matters. A queued filter should be used up even when the path answer is a cancel. Otherwise a cancelled save would leave its filter behind for the next dialog. So I pop the filter under mutex_ before checking for nullopt. I take the lock only after chooseOpenFile returns, since that call probably takes the lock itself. Tests should pin down three things: a queued filter is returned, the fallback is initialFilter, and a cancel still consumes the queued filter.